The drawing layer still reaches into the shell's own state to know what to draw. The screen numbers, each screen's buttons and sliders, the pause frame's buttons and the network labels are declared beside the shell's globals. The gamepad screen and the online game pick up who holds which pad and whether a match is live on their own. The countdown's wording can only be had by drawing it. Drawing should own what it lays out and be handed the rest, so it can be built, reused and checked apart from the shell.

Right now the render header's drawing entry points mostly take no arguments. drawGamepadScreen says only "which pad is whose", with no parameter, so it has to read the shell's controller handles itself. drawOnlineGame is described as drawing both fields, the latency and the result every time. drawCountdown computes and draws Sprint and Ultra's "3", "2", "1", "Go" in one step. The Screen enum, currentScreen, screenButtons, screenSliders, backButton, visualizationButton, resumeButton, quitToMenuButton and the two network labels are declared in the shell's state header, even though the menus and play screens that draw them live in the renderer.

That split is the real problem. Drawing depends on the shell's headers for what is really its own data, and the shell defines the pause buttons with makeButton from its widgets code. I want the screen numbers and the widgets the shell lays out to move into render/state.h, and their definitions to move into the render state source. The Resume and Quit to menu buttons there get plain aggregate initialisers with trLater captions, so drawing no longer needs the shell's widget helpers. replayControls and rematchButton belong there too, because drawing shows them. botNetworkText stays with the shell, since the shell reads the network files. Only the labels the menus show move.

For what drawing cannot own, I pass it in rather than move more globals. drawGamepadScreen takes the two players' pads as an array of SDL_GameController pointers, player 1's first, with null meaning none. The shell knows which pad is whose, and the caller supplies it. drawOnlineGame takes a live flag: both fields and the result are always drawn, and score and latency only while the match is live. A finished or not yet connected game then has no stale latency figure. I considered having drawing query the online layer's state directly, but that would just swap one dependency for another.

The countdown splits in two. countdownText returns the message id of what should show ("3", "2", "1", "Go"), or an empty string when nothing should, and drawCountdown just draws that over the well. How long "Go" lingers becomes a named constant, goShown, set to 50.0 units of game time, so callers and tests share one value instead of a literal buried in the draw routine. The tricky bound is the hand-off: "Go" has to appear exactly when the countdown ends and vanish once goShown has passed. I need to read the existing timing and keep its comparison as it is.

The rest is fallout. Every caller of drawGamepadScreen and drawOnlineGame needs the new arguments, and I still need to find them. The shell's state source now includes app/state.h instead of app/widgets.h, and drops the definitions that moved. The render state header gains locale.h for a messagesLocale handle, which is defined as null, so that translation lookups can run in C.UTF-8 while the program's locale stays "C". While I am in the render header I will also comment the undocumented entry points: drawBoard, drawIncomingDamage, drawLineClearParticles, drawResultBanner, drawNetwork and drawButton.

Tests should pin countdownText at each boundary. It should give "3", "2" and "1" across the countdown, "Go" right after it, "Go" still just before goShown runs out, and "" after that and outside Sprint and Ultra. drawOnlineGame with live false should draw neither score nor latency. drawGamepadScreen should cope with either pad, or both, being null.